Windows built from a child table can't easily be worked with as a whole. A parent can't look up a direct child by its id, and there is no single model that maps each child's id to that child's model. A composite window has no way to add or remove its caption, system menu and minimise/maximise boxes after it is made. It also can't limit how small or large the user may drag it. A dialog always closes on a closing event, with no way for the program to refuse. These are everyday needs for real forms, and today each program has to work around them.

Today `UI_CompositeVObject` derives straight from `UI_VisualObject`. It builds its children from a `UI_ChildDescriptor` table and follows child events through `ProcessChildEvent`. It tracks the focus child, the iconified state and the 3D look. `UI_Dialog` keeps its closing rules in a `std::set<CloseEvent>` and has a default id. Nothing lets one window find a child by id or hand out its children's models as one object. The frame and the drag size are fixed by whatever `NativeStyle` produces.

I want the id bookkeeping in its own layer, `UI_VObjCollection`, between the visual object and the composite. That way any window with children can use it, not only one built from a table. It keeps two `CL_IntPtrMap`s: id to child and id to model. It hooks `AddChildObject` and `RemoveChildObject`, so a child's constructor and destructor keep the maps right without the composite doing anything.

Only ids 1 to 32767 go into the model map. `Model()` brings the entries up to date from the children each time it is asked, so a child that swaps its model is not left stale. The collection's destructor has to delete the children before the maps go away, because each child removes itself on the way out. The collection also takes over the native messages that any such window needs: painting the background in the dialog face colour, treating `WM_CLOSE` as a close-down event, and the control-colour answers under the 3D look. Duplicate ids still get the warning from the descriptor `AddChild`. I bring the base overloads in with a using-declaration so the descriptor overload does not hide them.

For the frame, the composite gets `DecorateFrame` and `UndecorateFrame` plus a `decorated_` flag. It starts on for a top-level window and off for a child window. `PrepareStyle` folds the wanted decoration into the style, and `ChangeFrame` applies the change to an existing window and redraws it with its new frame. A top-level window that loses its decoration should keep a thin border rather than fall back to a bare popup.

The size limits are kept as `std::int16_t`, with minimums of 0 and maximums of 32767. They are probably answered through `WM_GETMINMAXINFO`. The setters return bool, so I still need to decide what counts as a rejected value, such as a minimum above the maximum or a value outside the short range. While I'm here I rename `ProcessChildEvent` to `HandleChildEvent` and pull the focus logic into `FocusHandler`. The base declaration and every other override still need a look for that rename.

For the dialog, the closing pairs become `DialogEvent` objects, which are `CL_Object`s ordered by id and then type. They sit in a vector checked by `IsClosing`, while the `CloseEvent` struct stays as the constructor's input format. The new optional veto is a `CL_AbstractBinding` that the dialog owns. It is asked only when a closing event comes from the default id's child. Enter is deliberately not routed through it, and a false answer keeps the dialog open.

Tests should check several things. `ChildWithId` should return null for an unknown id and find nested children only through their own panel. The model map should hold only ids 1 to 32767, and a destroyed child should drop out of both maps. The window styles should be checked before and after decorating and undecorating. A resize past the set limits should be clamped. A veto returning false should keep the dialog running. The window classes should be verified too, including that a panel's face is painted in the dialog face colour.